An entry handed out while an archive is read can only be read once, as a single forward stream. Some consumers need to read an entry's bytes a second time, for example to re-scan it. Reading any entry again should work without re-reading the whole archive once per entry, so a large archive is read at most twice.

Today ArchiveInput walks through an archive forward only. Each entry it hands out is a ByteSource with a label, a size and an error string, but there is no way back to its bytes once they are consumed. ByteSource probably already declares a virtual readAgain(), which the entry source has to override. The naive override would reopen the archive and skip to the wanted entry each time. That costs a full pass per re-read and makes an archive with many re-read entries quadratic.

Instead I keep a second ArchiveInput, again, built over its own source, againSource. I track which entry it stands at in againAt, starting at -1. Each handed-out entry records its ordinal from entriesHandedOut, and readEntryAgain(ordinal) moves the second reading forward to that entry. Because the main reading only goes forward, the requested ordinals rise, and the second reading never has to rewind. One edge I need to check is a request for an ordinal behind againAt, which this scheme cannot serve and should report rather than reopen for. Failures and readPastFailure in the second reading also need to keep ordinals lined up with the first. A test should re-read several entries, including a skipped one, check that the bytes match, and check that the underlying source is opened no more than twice.